The OK/Cancel confirmation dialog still uses plain system buttons. The rest of the application's bars use the owner-drawn button style, so the dialog looks out of place. Its buttons should match that style. The dialog should also stay usable when it is created but never run modally.

At present COkCancelDlg holds two plain CButton members. It overrides DoModal only so that it can call zorbel::resources::RegisterOkCancelDialog before handing off to CDialog::DoModal. OnPaint fills the client rectangle with kBackColor by hand. So the dialog template is registered only on the modal path. Any caller that creates the dialog another way, such as a test fixture, would not get it registered. It makes more sense to register in the constructor, beside SetAnswer(0), and drop the DoModal override altogether. Calling it on every construction is probably harmless, but I should check that RegisterOkCancelDialog tolerates repeated calls.

For the buttons, I'll change both members to CXPButton and include controls/xpbutton.h in place of the plain button header. In OnInitDialog I'll give each button the shared face, using SetFaces with a local kButtonFace of 275, then SetButtonState with black and TRUE. The painting can go through PaintBackground from app/barstyle.h. A test should check that both buttons draw with that face and that OK and Cancel still set the answer and end the dialog.